Today the granular engine always loads a sample with every channel mixed into one, so a stereo file loses its stereo image when played. A stereo file should play in stereo, and a file with more than two channels should be folded down to two rather than refused or flattened to mono. Mono files stay mono. The classic playing mode should still mix everything into one channel, as it does now. The wave reader's tests need to fix exactly how channels are folded, so the behaviour stays stable.

The reader currently offers two ways to take channels. In the mixing mode, checkFormat accepts any non-zero channel count, convert hands the work to readMixedToMono, and readWave sets channelCount to 1. Otherwise convert reads the file as mono or stereo, and the stored count is the file's own. The engine calls loadWaveFile and loadWaveBytes with the mixing mode in every case, so a stereo sample is always averaged down. Passing the plain mode instead is not enough. Depending on what it is asked for, that mode either refuses more than two channels or cannot store them, and files that load today would then fail.

I am adding a fold-to-stereo mode that takes any channel count, just as mixing does. It passes one and two channels through unchanged. For three or more it hands off to readFoldedToStereo, and readWave sets channelCount to 2. The fold puts even-indexed channels on the left and odd-indexed channels on the right. When the count is odd, the last channel goes to both sides, so neither side is lopsided. Each side is divided by the number of channels it received. I prefer this to keeping only the first two channels, because nothing is dropped. A quad file then folds front and rear pairs side by side.

The engine picks its mode through a small helper: mixing when classic, folding otherwise. publishSample must also replace non-finite values in the right channel, not just the left. adoptSample passes the right channel to the voices only when the store holds two channels. It must also reach the fade voices, because the old sample may be freed after the swap.

The test should fix exact float values. With three channels, left is the average of channels 0 and 2, and right is the average of channels 1 and 2, checked on a second frame as well. The index past the last frame should read zero, as the mixed case already checks. A quad file should average 0+2 and 1+3. A stereo file must keep its two values untouched. A mono file must stay at one channel with a null right channel.